The drawing-tool fuzz target only exercises the eight drawing tools: line, rectangle, ellipse, polygon and text variants. The three attribute pickers reached from the DRAW menu (pattern, line style and colour) get no fuzzing. Users can drag these pickers around the screen and then close them. If a closed picker leaves even one stray pixel anywhere on screen, not only inside the drawing viewport, that is a visible bug. I want the fuzzer to drive each picker from arbitrary input and to fail whenever the screen after the picker closes differs from the screen before it opened.

At present the target picks one of eight commands from `data[0] % 8`. Cases 0–6 go to the line, rectangle, ellipse and polygon tools, and the default goes to `TextTool`. The remaining bytes become a tape for the headless host. After the tool returns, the drawing is detached and the viewport is compared against a fresh redraw. The pickers are reachable through `tools.Pickers()`, but nothing calls them here. Their promise is also different from the tools' promise. A tool may legitimately change the drawing, but a picker should change nothing visible once it closes, anywhere on the screen.

I'll widen the selector to `% 11`. Text becomes an explicit case 7, and 8, 9 and the default call `PatternPicker`, `LineStylePicker` and `ColorPicker`. Putting these in a separate harness would mean duplicating the `Machine` setup and tape building, so sharing this one is simpler. For the check, I'll take a copy of `m.machine.screen` as a `Framebuffer` before the command runs. After `Detach`, and only when `tool >= 8`, I'll compare every pixel across `kWidth` × `kHeight` and `abort()` on any difference. A whole-screen compare is right for pickers because they can be dragged outside the viewport. The existing fresh-redraw comparison still runs after that, which stays harmless for pickers.

There is one subtlety. The DRAW menu resets the graphics settings before every command, so the harness should call `ResetDrawState(m.machine.graphics)` before dispatching, or the fuzzer explores states users can't reach. I take the snapshot before that reset. This only works if the reset doesn't itself draw to the screen, and that probably holds, but it needs a look. If the tape runs out mid-picker, `ProgramEnd` returns early, so an unfinished picker is never judged. I also need to check that `Tape(tool, …)` handles tool numbers 8–10 sensibly, because its mapping depends on the tool and may need extending.

The test should confirm three things. First, a picker dragged across the screen and closed restores every pixel. Second, selecting an attribute leaves the screen unchanged after close. Third, the tools still pass the viewport comparison.